The inspector test file has grown some boilerplate that makes it harder to read than it should be. Counting the shown top-level windows is a hand-written loop. The check of a saved layout is four separate assertions. The socket-folder cases define a one-off struct and then build a temporary vector of it right in the loop header. The file also includes a header it no longer uses. I'd like the file tidied so each of these reads as one clear statement, while every test checks exactly what it checks today. The point is to keep the test suite easy to follow as it grows.

Right now `ShownWindows` walks `QApplication::topLevelWidgets()` with a counter and adds one for each visible window, returning an int. That is a count-if written by hand. `std::ranges::count_if` with a lambda on `isVisible()` says the same thing in one line. Its result type is a difference type, so I'll return `qsizetype` rather than narrowing back to int. The callers compare it against small literals, probably through EXPECT_EQ, and comparing a `qsizetype` with an int there should be fine, but I still need to check that no caller stores the result in an int in a way that warns. The algorithm header is needed for this.

The layout check in the note-saving test has four EXPECT_EQ calls on width, height, x and y. I can fold them into one comparison of `std::tie` of the four fields against `std::tuple(300, 120, 40, 50)`. That needs the tuple header. One trade-off: a failure then prints both tuples instead of naming the single field that differs. With four small numbers that is still easy to read, and the values stay exactly the same. This assumes the layout fields are ints or something comparable with int. I'd confirm that, because a mismatch in type would still compile but could print oddly.

The socket-folder test declares a local `Case` struct with an optional runtime directory and a folder string. It then iterates over a `std::vector<Case>` constructed inline in the range-for. I'll replace this with a const array of `std::pair<std::optional<std::string>, std::string>` declared before the loop, and a structured binding into `runtime_dir` and `folder`. The field comments move into one line above the array, so the meaning of each half isn't lost.

The local name `runtime` is already taken by the `ScopedVariable` for XDG_RUNTIME_DIR, so the bound name has to differ; `runtime_dir` avoids the clash. The three cases stay as they are: the temp dir with itself as the expected folder, no runtime dir falling back to the state sockets folder, and the shared folder expected to be refused. The body is unchanged apart from using the new names, including the unsetenv when the optional is empty and the try/catch that checks either the path prefix and 0700 mode or the refusal text.

`<QPointer>` appears unused in this file, so I'll drop it. Before removing it I need to grep the file for QPointer to be sure nothing still depends on it, since a stray use would simply fail to compile. Other test files are getting similar tidying, but nothing here depends on them.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing with the same three socket cases, the same four layout values, and the same window counts. I'll build with warnings on to catch any sign-comparison complaint from the `qsizetype` change.